The test helper header "audio_test_support.h" mixes several separate concerns into one header under the `audio_test` namespace. The tests should instead include only the pieces of test support they actually use, from a shared namespace. This keeps their dependencies clear. The idle-mix test should be updated to match, without any change to what it checks.

Today this idle-detection test includes "audio_test_support.h" and opens `audio_test`. It also pulls the reclaimer from "core/reclaimer.h". The support header is being split into smaller headers. The other tests now include "offline_engine.h", "synthetic_sources.h", "levels.h", "tone.h" and similar headers as needed, under `testing_support`. The reclaimer probably now lives under "common/", so that include has to follow it. This file only needs the offline engine and the synthetic sources. It has no tone or level measurements, so I include just those two headers and leave out "tone.h" and "levels.h".

I keep the test bodies as they are. The only risk is a name that the old header pulled in indirectly, or a helper that changed signature. Elsewhere `side` became `channel`, and `toneAmplitude` now takes `Hz` and `SampleRate`. So I still need to check that nothing in this file relies on those. Building and running this test, with its assertions unchanged, is enough to confirm the move.